The main window only returns to the primary screen when the screen it sits on is unplugged. If a screen's resolution changes and the window is left on a part that is now cut off, it stays out of reach. It should come back in that case too, and the test should cover it.

Right now MainWindow listens only to QGuiApplication::screenRemoved. On the next event-loop turn, it calls comeBackOnScreen if the window is visible. A screen that shrinks emits no such signal, so a window parked off its new edge stays lost. I'll pull the queued recheck into one lambda. I'll connect it to availableGeometryChanged on every current screen, and also on any screen that arrives later through screenAdded, since a monitor plugged in afterwards can change resolution too. I'm using availableGeometry rather than geometry so that a panel growing counts as well. The deferred check stays as it is, which lets Qt finish updating the geometry before we look at it.

The existing ShellDirector test already moves the window to 5000,5000 and emits screenRemoved. I'll extend it to move the window off-screen again and emit availableGeometryChanged on the primary screen with its current available geometry. The window should then wait until it is back at the placed position. That test needs QScreen included.